A readings file written before meter records were checked for calendar dates can contain entries dated with an impossible day, such as month 13 or 30 February. The newest such entry currently wins, so the default period ends on a day that does not exist. The period should instead end on the newest real date. Every record, including the impossible ones, must still load, and saving must keep them in the file unchanged.

Right now `FindNewestReading` accepts any reading whose `m_strDateTime` is exactly twelve digits and compares those strings as text. A "202613010900" record therefore sorts after every real 2026 date and becomes the newest. That newest date-time then sets the end of the default period. The only gate is `isTwelveDigits`, so I will tighten it: the first eight characters must also form a real YYYYMMDD date. I can build the year from two two-digit pieces and pass it to `IsValidCalendarDate` from the OLE date header, rather than writing my own month-length logic. The new check reads eight bytes at the pointer. Keeping it after `isTwelveDigits` in the `&&` chain means it only runs on strings already known to be twelve digits long. I am not dropping bad records at load time, because they belong to the user's data and a save has to write them back. Excluding them only when choosing the newest date keeps the fix narrow.

I will factor out `allDigits` and `twoDigits`. I will also expose `IsCalendarDate`, plus an `IsTimeOfDay` check for hhmm, in the header so other code can probably reuse them. `FindNewestReading` itself only checks the date part. The header comment needs to say why dates are checked. A test should load a file with month-13 and 30-February records and pin the newest day to 28 February. It should also check the period start, the count and sum of real readings, that the file is untouched by loading, and that a save keeps every record.